Today the JSON output only carries results keyed by window control names such as Text2 or Text27, and every value is a string. Anyone scripting against the single calculation, the gauge-set listing or the batch JSON lines has to know which control means what and has to parse numbers. That also goes for the wire-or-ball choice and whether the major and minor diameter limits are a minimum, a maximum or ±. The JSON should also give each result under a readable name, as a JSON number where the window shows one and null where it shows nothing. It should also state the element kind, the measurement kind and both diameter limits. The existing "fields" data must stay as it is, so current consumers keep working.

RenderJson now joins JsonFormState and the notices. JsonFormState emits "fields", "visible" and "captions", all keyed by control name and all strings. The batch writer has its own copy of that field loop, and the gauge-set JSON reuses JsonFormState for each gauge. Nothing exposes the values by meaning. The shared table of named values, ShownValue, MajorLimit, MinorLimit, LimitKey and MeasuredOverBalls already give me the name of each value, its shown text and its limit kind. So I add one JsonNamedValues(state) to this file, declare it in the header, and call it from RenderJson, the batch JSON line and the gauge-set output. I do not build a second mapping in each caller.

Turning shown text into JSON needs care. An empty value becomes null. I strip group-separator commas and emit the rest as a bare number only when ParseStoredNumber accepts it and it contains no '+' or space. A bare leading '.' gets a "0" in front, because JSON rejects ".5". The digits are otherwise kept exactly as shown, so "0.0120" keeps its trailing zero and no precision is lost through a double. Anything else, such as a half-angle tolerance stored as "±10", stays a JSON string. Element kind and measurement kind both come from MeasuredOverBalls: ball with E, or wire with M. The limits are given by LimitKey, not by the Chinese caption.

A test should pin one whole batch JSON line. It should show the numeric values with their trailing zeros kept, null for an empty minor deviation, the wire and M kinds, "±" for the major limit and "max" for the minor limit, and the unchanged "fields" object after all of that.